When a disk fills up partway through saving a document family member, the write is counted as successful and a truncated file is then moved over the old family. A short write must be reported as a write failure so that a partial file never replaces a good one.

Right now writeWhole opens the member with QFile, calls file.write(bytes) and compares the return value against bytes.size(), then flushes and runs fsync on file.handle(). The trouble is that QFile reports a write that stopped half-way, for example when the disk fills after the first part, as a success. Its buffered write hides the short count, so the size comparison does not catch it. The truncated member then goes on to the rename step and overwrites the old family.

I'll open the file Unbuffered and hand the descriptor to the shared writeFully helper. It loops over ::write until every byte is written, retries on EINTR, returns strerror text on any other error, and does the fsync itself. The parameter-file writer uses the same helper, so both paths behave alike. Since the helper's message replaces file.errorString(), cannotWrite gets a meaningful reason. A test should simulate a full disk or a short write and check that cannotWrite is raised and the old family stays untouched.